Class declarations open their brace on the same line as the class name (for example the fake clock, line and host in the exchange tests). The project wants class braces on a line of their own. This keeps the code uniform and avoids formatter churn in later changes.

Today FakeClock, FakeLine and FakeHost in this test file each put the opening brace right after the base-class list on the class line. The same pattern runs through SerialLine, MSComm, the vantrel window, ExchangeHost and CommandExchange. The structs, such as ExchangeState, keep their brace inline, and so do the short one-line member functions. So the rule I am applying is narrow: only class definitions get their brace moved to the next line. This probably matches a brace-wrapping setting for classes in the formatter configuration. That setting still needs a look, so a later reformat does not undo this.

The change is purely about layout. The base classes, the final specifiers, the members and the comments above each class all stay exactly as they are. I leave struct braces and function bodies alone instead of rewrapping everything, so the touched code stays small. No test needs to pin this down. The existing exchange tests should build and pass unchanged, and that is the check that nothing changed in behaviour.